While a report window waits for the server's answer and the exchange directory goes away (for example, an unplugged network drive), the window keeps waiting with no sign of the problem. It should tell the user the directory is unreachable, keep waiting, and return to its waiting message once the directory is back.

Today answerTick builds the path of the ".out" answer file and, when that file does not exist, simply returns. There is deliberately no time-out, so the window waits forever. That is fine while the server is merely slow. But a missing answer looks exactly the same as a settings_.serverDir that no longer exists, so the user gets no hint that nothing can ever arrive. I keep the no-time-out behaviour and don't close the window or cancel the request, since the drive may come back. On each idle tick I check whether settings_.serverDir exists. I track the last known state in a new member, serverReachable_, which starts true in the class declaration. I change the status text only when that state flips, so the repeated ticks don't keep rewriting it.

When the directory is lost, the status reads "Нет доступа к каталогу обмена " followed by the directory path. When it returns, the status goes back to the waiting text. Once the answer file does exist, I reset serverReachable_ to true, so later waits start from a clean state. A test should remove the server directory and tick twice. It should then check the exact status text and that the answer is still pending. It should recreate the directory, tick again, check that the waiting text is back, and check that the window did not close.